Undo and the operation journal can only be reached through the GUI today. Running the binary with `--undo` or `--journal` should perform undo or print the journal headlessly, the way renaming and searching already work, so both can be scripted and tested without starting a window.

Right now main() checks argv[1] against a series of headless switches. One of them is `--paths`, which calls vt::printAppDirs, and there are rename and find entries that go through vt::runHeadlessRead. Each match returns before QApplication is constructed. Any other first argument falls through to the full GUI. There is no entry point for undo, so `--undo` or `--journal` would just open the window. I'll add two more strcmp checks in the same spot that dispatch to new functions in undo/core/headlessundo.h. I'm giving them their own argc/argv signature instead of going through runHeadlessRead, because undo doesn't fit the read-rows-then-act shape that rename and find use. The checks have to sit before QApplication too, so nothing touches a display.

I still need to write headlessundo.h and its implementation, and probably register them in the build. A test should confirm that `--undo` and `--journal` return exit codes without creating a QApplication, that `--journal` prints the recorded entries, and that an empty journal or malformed extra arguments produce a clean error, not a crash.